When a data file uses a missing-value flag that was never declared, the sentinel is averaged in as if it were real data. The run gives no warning. At the end, the run should report values that look like an undeclared flag and suggest how to declare them, so that bad averages do not pass unnoticed.

Right now collect_and_write builds RunTotals with one aggregate initialiser. It passes the station count, the labelled count, the first and last label, the longest station and the stations without coordinates, and fills the last slot with std::nullopt. RunTotals is getting two new members, a vector of Outlier and a taken_as_missing string. Positional initialisation is fragile for a struct this size, and the new members sit before without_coordinates, so I am switching to named field assignment. That keeps without_coordinates empty by default, which is what the nullopt did before. run_file still decides later whether to fill it.

The outliers come from find_outliers over t.outliers. The station loop fills that scan only when s.scan_outliers is set, so I call find_outliers under the same condition and leave the vector empty otherwise. The caller uses that list to print the suggestion lines. Tests should pin three things. Without scan_outliers, outliers stays empty. With scan_outliers, a repeated extreme value appears in outliers. All the earlier totals keep their values.